When a dispatcher changes an order, the order and what the change writes beside it (the assigned driver, the amount left to pay, a recorded payment) can end up half-saved if the store fails partway through. A failed change should leave all of these untouched, so order and payment state never disagree.

Today Dispatcher::change only takes store_->lock() around reading the order record, applying the change and putOrder. The lock keeps other threads out, but it does not make the writes atomic. If a write fails after the change has already written the driver or a payment, the earlier rows stay and the order is left out of step. I'm replacing the lock with a Store::Transaction over the same block and committing after the putOrder branch. An early return for an unknown order, or an exception, then rolls back when the transaction is destroyed.

The change callback probably writes through store methods that may open their own transactions. So this relies on nested transactions becoming savepoints that share the outer one's fate. The store test for a transaction inside another should cover that. I also need to confirm that Store::Transaction still serialises callers the way lock() did. The same pattern belongs in createOrder, changeOwnOrder, couponUsed and setPassword. A test should fail the store partway through a change and check that nothing was saved.